The print preview for recorded jobs sets page margins to zero on its PDF-format printer, even though it already draws on the full page. Margins should be left to the printer. The preview should still show the whole A4 sheet, without forcing a margin setting it doesn't need.

In the frmAnteprima constructor, printer_ is set to PdfFormat, setFullPage(true) and A4, and then setPageMargins(QMarginsF(0, 0, 0, 0)) is called as well. With full-page mode on, the painter's coordinate system already covers the whole sheet, so zeroing the margins adds nothing to what gets drawn. What it does do is overwrite the margin values the printer carries. That seems pointless and probably misleading if the same printer object is later used for a real print run. I'll drop the setPageMargins call and keep setFullPage(true), with a comment saying the whole sheet is used no matter what margins the printer keeps.

I still need to check whether any code reads printer_'s margins or pageRect to lay out content. If it does, that code now sees default margins instead of zero. A test should confirm that the preview's paint rect still starts at the sheet origin and spans the full A4 page when default margins are in place.